When a scan finds several codes and the window system offers no selection dialog of its own, the Win32 build needs a window where the user picks one entry from a list. The shared layouts can't describe a list control today, so no such window can be built from them. The chooser should show the choice's title and prompt and its entries. The user picks with 确定 or a double click and cancels with 取消 or Escape.

The Win32 window code turns each Control in a WindowLayout into a child window. ClassOf maps a ControlKind to a window class, and StyleOf maps it to style bits. MakeControls gives LineEdit and TextEdit a sunken WS_EX_CLIENTEDGE border. There is no list kind, so a chooser defined as a layout can't be made the same way as the other windows. I'm adding ListBox to the shared enum, which the Qt side also handles with a QListWidget. That lets the chooser's layout live alongside the other layouts instead of in hand-built Win32 code.

On Win32, ListBox maps to the "LISTBOX" class. It gets WS_TABSTOP and WS_VSCROLL. LBS_NOTIFY is needed so a double click reaches the parent as a notification and can count as picking. LBS_NOINTEGRALHEIGHT keeps the listbox at exactly the height the layout gives it. The listbox should also look sunken like the edits. I'm pulling the WS_EX_CLIENTEDGE condition into a named boolean that covers three kinds, because the inline ternary gets long. The chooser code then has to fill the list, read the selection and run its own loop. AskToChoose now takes the Platform so failures in its handlers can be reported. A test should drive each path: 确定 with a selection, a double click, 取消 and Escape. Each one should return the right index or nothing.